`lcdpic info --json` cannot faithfully report a file whose name is not valid UTF-8, such as a Latin-1 "café.bmp". JSON text must be Unicode, so the raw name cannot appear in it as is, and a script reading the output has no way to recover the exact path. The "file" field should stay readable, showing U+FFFD in place of the bad bytes. A "file_bytes" field should give the exact name in base64. When an error message contains such a name, an "error_bytes" field should carry that message exactly. Objects for names that are already UTF-8 should stay as they are.

Today each argument to `info --json` produces one JSON object per line, in order. The file name, and for a failure the error text "Cannot open file \"…\". No such file or directory", are probably written straight into JSON strings. For a name holding a byte like 0xE9, that either yields invalid UTF-8 output or makes the serializer throw. I still need to check which one happens. Either way, the consumer loses the file. The root cause is that a POSIX path is a byte string while a JSON string is Unicode, so no escaping inside the string can carry the bytes through. Even `\u` escapes denote code points, not bytes.

I keep "file" as the name decoded leniently, with each invalid sequence replaced by U+FFFD (EF BF BD). Existing readers then still get something readable. Beside it, I add "file_bytes" with the exact bytes in standard base64: padded, on one line, with no wrapping. I chose base64 over a private escaping scheme such as percent-encoding or surrogate escapes because every scripting language can decode it without custom code. The extra field appears only when the name is not valid UTF-8, so output for ordinary names does not change. An error object embeds the name in its message, so the message has the same problem. It needs the same treatment, with "error_bytes" holding the exact message. The error path's "file" field also needs "file_bytes".

The test writes a Latin-1 name and a valid UTF-8 name, and passes a third, missing, non-UTF-8 path. It checks three lines. The first has "file" with U+FFFD substituted and "class" TBmpFile24. The second has no "file_bytes" at all. The third carries both byte fields. To pin the exact encoding alphabet and padding, the expected base64 comes from coreutils' `base64 -w0` rather than from our own encoder.